The list of library palette extensions (aco, act, tnp, gpl, ase) is spelled out by hand in several places: the header array, the library file check, and the open-file filters. Each new palette format risks one of them being missed. The library extensions and the check for a library file name should come from the one table of file formats, so that they stay in step with it.

Today the header holds a constexpr array of C strings, LibraryExtensions. ListLibraries loops over it to build "*.ext" masks. A separate IsLibraryFile compares a file's suffix against the same array case-insensitively. The open dialogs carry their own literal pattern lists. Because the format registry now lists formats and their extensions, these hand-kept copies can drift from it. I'm replacing the array with a function that gathers the ExtensionList of each entry in LibraryFormats(). I'm also adding IsLibraryFileName, which asks PathHasFormatExtension for each library format, instead of comparing QFileInfo::suffix. The suffix comparison would probably break for any multi-part extension.

The header comment still promises lower case, no dot, and the aco, act, tnp, gpl, ase order. That order probably depends on how LibraryFormats orders the registry, so it still needs checking. Every caller that iterated the array has to move to the QStringList function, and the filter builders should use FormatsFilter. A test should pin down the exact extension list and its order. It should also cover upper-case names like "X.ACO", and check that a non-library palette such as .soc is rejected.